A reply line that never gets its CR LF arrives with a timeout marker tacked onto its bytes. Every caller then has to strip the marker or risk comparing against it, as the "LS" log status check does. Callers should be able to tell a timed-out line from its real text without parsing the text.

Right now `InstrumentLine::readLine` appends `kTimeoutMark` to `reply.text` whenever it misses CR and LF. `checkConnection` only compares the returned string to "" and "?", and only the mark keeps a timed-out line from matching either. Other callers have to notice the suffix and cut it off. Mixing a status into the data is the root problem. A line cut at the size limit also gets the mark, because its CR LF never arrived. I could keep the string and add a helper that strips the mark, but that still leaves every consumer parsing the text. So I'm giving `Reply` a `timedOut` flag and leaving the text as just the received bytes.

In `checkConnection`, the `read` lambda now returns the whole `Reply`. A timed-out empty reply must not trigger the second read, and "?" only counts as an answer if it did not time out.

Elsewhere:
- The log status dialogue has to check `timedOut` where it used to look at the marker.
- Anything that logs the reply can add the marker back itself if it wants it.

Tests should pin down that a timed-out line has clean text with `timedOut` set, including a stopped read and a line cut at the limit.